A RegistryStore that is opened for reading before another program has finished creating the store file never sees the values written later. It keeps returning empty text even after a writer fills the store in. The reader should pick up the store as soon as it exists, so that processes sharing the store stay in sync.

Today `Impl::open` returns `Open::Ready` whenever `db` is set and either `hasTable` is true or the call is not for writing. A reader that opens the database while the file is still empty gets a `db` handle but no table. Every later read then takes the early return and never checks again. So once a writer creates the table and stores a value, this reader goes on answering "" until it is rebuilt. The fix is to take the early return only when the table is known to exist. While `hasTable` is false, each call, read or write, falls through and looks for the table again. The cost is one extra lookup per read against a store that is not there yet, which is cheap. I still need to confirm that the path taken when `db` is already set rechecks for the table and sets `hasTable` without reopening the handle or leaking it. It must also not create anything when `forWrite` is false.

The test starts from an empty file written with `WriteAll` and opens a reader, which returns "". It then opens a separate writer on the same path and checks that the reader sees the first value. A second write confirms the reader also sees later updates, not just the first one.